Defining a program argument with no name cannot be done today. When the name is left empty, the scheduler still sends it as a quoted argument name, so DBMS_SCHEDULER receives an empty string rather than NULL, and an unnamed argument cannot be created. Separately, when the caller has extra context to give about a failed scheduler call, there is no way to attach it to the error the user sees. We want unnamed arguments to be defined as unnamed, and failures to be able to carry an explanatory note.

Sched_Define_Program_Argument builds the define_program_argument call and always writes argument_name as '…', wrapping the name through QuoteArgName and q. When the name is empty, the generated PL/SQL passes an empty quoted string where the name is meant to be absent. Since the name is optional, the right form is to emit a bare NULL for an empty name, the same way defaultValue already turns into NULL when empty. I'll compute the name inside the buildCall lambda. RunCall catches EUnquotableName coming from the builder, so any quoting failure for a real name is still reported and not swallowed.

The second need sits in RunCall's error paths. Both the EUnquotableName branch and the generic std::exception branch call ShowOraError directly. I'll route both through a single ReportError. When FErrorNote is empty it behaves as before. Otherwise it shows the exception message followed by a blank line and the note through ShowErrorText. Keeping the choice in one place means the ignore-flag logic and the rule that an unquotable name is never ignored stay as they are. FErrorNote needs declaring in the header, and callers need a way to set and clear it. That still needs a look.

Tests should pin down a few things. An empty Argument_Name must produce "argument_name => NULL," and a non-empty name must stay quoted. With no note set, errors must come out exactly as before. With a note set, the shown text must be the message, a blank line, then the note.